The POSIX and Windows platform files each carry their own identical copies of transport swapping, stdout diversion and host-charset selection. Only the transport object and the environment's charset really differ per OS. The shared behaviour should live once, so the two ports cannot drift apart.

Today each port defines its own transport object (posixTransport or winsockTransport), an atomic current pointer, an outputSink atomic, a fixedHostCharset atomic with hostCharset(), and the functions hostTextToUtf8, utf8ToHostText, useHostCharset, writeStandardOutput, divertStandardOutput, transport and useTransport. The two sets are word-for-word the same except for which transport object is the default and which charset is the fallback. On Windows that fallback is ansiCharset(). On POSIX it is environmentCharset(), which sits in an anonymous namespace. That duplication is the problem.

In this header I declare two per-OS hooks, systemTransport() and environmentCharset(). Each port then exposes just those. The transport becomes a function-local static, which also avoids static-initialization order trouble when the shared current pointer is initialized. The Windows ANSI charset is renamed environmentCharset and keeps its never-destroyed static. The shared logic probably moves to a common source file, which still needs writing. It must reset to systemTransport() when useTransport gets nullptr. Tests should check that nullptr restores the OS transport and the environment charset, and that diverted output still reaches the sink.